Dragging a file from Explorer or any other program onto one of the bar's path boxes should work as soon as the user can reach the box. The box should take the file's path, and the framed icon next to it should appear. Today a drop onto the boxes probably does nothing, or is not accepted, right after start-up. Drag and drop is a main way to fill the boxes, so it has to work on a freshly started bar.

The path boxes are created while the frame is built. The likely cause is that their drop-target registration happens before OLE is running in the process. If so, the registration has no effect, and a drag onto a box is refused. The fix belongs where start-up completes (next to RegisterAppBar), where I can call RegisterDropTarget on both combos. That is still before the user can reach them, because the bar starts minimised with the boxes off screen. While I am there, I will stop fetching the small system image list in the constructor. I will get it lazily through SysImageList() and warm it in that same start-up step, so the first icon after a drop shows at once. OnPaint then has to draw through SysImageList() instead of the member. OnSize should also tolerate running before the children exist.

The end-to-end test needs to pin the real user path, not a message sent to the box. It should do a genuine mouse drag, from the test process, of a shell data object holding one temp file onto the centre of path box 2. The bar must be maximised first, and the test waits until its left edge matches the work area. The drag should report DROPEFFECT_COPY when offered copy or link. Then combo 2 should hold exactly the file's path. Finally the top-left pixel of icon box 2 should turn to the grey RGB(128, 128, 128) frame. That pixel sits at bar.left + 15 + (W − 320) / 2 + 222, bar.top + 6.